The run mark is written with every writing transaction. Today that write goes out as an ordinary prepared statement with bound values. On a distant server this costs more than needed, and each transaction pays that extra latency. The mark should cost only a single round trip wherever the server setup allows it, and its failures should still be reported as they are now.

Right now CDbRunMark::Write increments m_last and binds the number and m_run into the prepared WriteSql update. If the update affects no rows, it falls back to InsertSql with the run, the number and 0. Each failure goes to RaiseFailure with MarkRefusedText. Both values come from the program itself and never from user input: the number is our counter and the run is our own code. That makes them candidates for the connection's new made-statement path, CSqlConnection::RunMade. That path can send them as text when the setup says SendsMadeSqlAsText, and otherwise it binds what MadeBindValues gives, or the statement's own BindValues where there is no setup.

I'll wrap m_run as CMadeValue::Name once and use it for both statements. The update-then-insert fallback stays as it is. RunMade also brings the same run-again and no-answer handling that Run has, which the hand-written exec lacked. A test should pin down that the first write inserts, that later writes update, and that a refused mark still raises MarkRefusedText.